The CM remarks picker is awkward from the keyboard. It should open with focus on its list of remarks, so a nurse can press Down and Enter to choose one, the same way a double-click does. Focus must not land on the legend, where Enter closes the picker without a choice. Every column of the list should show whole, and Tab should move between the list and the legend. When the list cannot be read, an error box appears. Pressing Esc or Enter to dismiss that box must close only the box. The picker should stay open until the user closes it.

The picker already handles the mouse and Enter: existing tests show that Enter on the list picks the same remark a double-click picks, that the legend closes the picker without a choice, and that an unreadable list shows an error and keeps the picker open. Those tests drive the window directly, though. They do not check where focus lands when it opens, so a picker whose first focus sits on `imgLegend` would still pass. In that state a keyboard user's Enter clicks the legend and returns nothing. The fix probably lies in the picker's initial focus and tab order, so I want tests that press real keys after `makeActive`.

For the open-and-choose path I insert a fifth remark with a long text under a new ID, '05'. Then I assert that `focusName` is `mshFlexCMRemarks`. I also assert that `cutColumns` on the grid is empty, because that long row would expose a column too narrow to show its text. Finally I assert that `tabRound` goes from the grid to `imgLegend` and back. Pressing Down then Return should hide the window and yield "PATIENT DISCHARGED". That the second row is PATIENT DISCHARGED is the assumption the existing Enter test already makes; I rely on the seed order it uses, and the new long row must sort after it, which I should confirm.

The error box case matters because a key that closes the message box can also reach the picker underneath. Esc is the picker's own way to close, so a leaked Esc or Enter would close it silently and lose the user's place. Faked message boxes never deliver keys, so I use real boxes answered by a key with `RealMessageBoxes::pressOnNext`, and force the read to fail with `failStatement(1)`. I loop over both Esc and Return under `SCOPED_TRACE`. For each key I expect exactly one answered box and a still-visible picker. Then the picker's own Esc should hide it, which proves it still takes keys.

The same key-walk and real-box checks are going into the revalidation, supervisor and newborn dialogs, so the shared helpers need to work for this window too. If a test fails, the picker's focus or key handling needs changing, not the test.